The bench prints, per link and baud rate, medians, p95, wire time, system calls and futex calls for the raw client and for the engine, plus the engine's median overhead over the raw client. Whether the engine meets its performance goals is left for the reader to work out from those rows. Those goals are: overhead under a small fixed bound, no more than one extra system call per exchange on a pty than on TCP at the same rate, and no futex calls at all. The run should end with a plain summary that says, goal by goal, whether each one was met.

Right now `Run` opens a `Bench` at one baud rate and measures each link with the raw client and then through the engine. It prints both samples with `Print`, then prints the difference of the two medians and discards it. `main` calls `Run` for 9600 and 115200 and keeps only whether system calls could be counted at every rate. Nothing outlives the loop, so no summary across links and rates is possible. That is the gap. With the engine's transfers now running on the caller's thread, and no worker or condition variables, the goals are concrete numbers the bench already measures and should be able to judge.

I plan to collect a small record per link and rate: link name, baud, median overhead in ms, and the engine's system calls and futex calls per exchange. `Run` gets a vector to append to. I compute the overhead once, use it for the existing line and for the record, and divide the sample's `calls.all` and `calls.futex` by the number of timed exchanges, `viaEngineSample.ms.size()`. I store the name as a `std::string` so it stays valid after the `Bench` is destroyed. Adding a goals check inside `Run` would not work, because the pty-versus-TCP comparison needs both links at the same rate, and the futex goal is a maximum over everything. So the checks go in one function that `main` calls after the loop, before the existing "not counted" note.

The overhead goal is "under 0.02 ms" with a strict less-than, reported for every record. Counting can fail, and then the call figures mean nothing. So when `counted` is false, only the overhead lines print and the function returns before the system-call goals. `counted` is true only if every rate was counted, so one failing rate suppresses both call checks. The pty/TCP check pairs each "pty" record with the "tcp" record of the same baud and passes when pty calls are at most TCP calls plus one. This relies on the link names being exactly "pty" and "tcp", which they probably are given the four-wide name column. Still, I need to check that against the link table, or a pair will silently never print. The futex goal takes the largest per-exchange figure and requires it to equal zero. I print the maximum so a miss shows how far off it is.

Two things need a look. Dividing by the sample size assumes at least one engine exchange was timed. If `exchanges` can be zero, the ratio is not a number, and I should check how it is parsed. `std::max` and `std::vector` need their headers in this file if they are not already included.

The exit status stays 0 whether or not goals are met. The summary reports and does not gate a build. A test, if one is added around the formatting, should pin the strict bound on overhead, the inclusive plus-one on system calls, the pairing by baud, and that the call goals are skipped when counting is unavailable.